When a close cannot stop the interrupt service thread, the driver frees the queues, locks and event that the thread still uses. A later open then reuses the same resources while the old thread is still running. A device left open at unload or process exit also keeps its thread running into a module that is going away. Separately, reads and bus-on report ordinary empty-queue or success codes even while the card is absent.

What I want: a close never frees anything a live thread touches. No open succeeds until that thread has ended. Detach stops the thread. Reads and bus-on report a resource error while the card is gone.

Today the close path tears the interrupt down as a void operation. It waits for the IST, terminates it on timeout, closes the handle unconditionally, and then the caller deletes XmtLock and NameLock and frees the event name. If TerminateThread has not taken effect, the thread may still be running against freed state. I'll make teardown report whether the thread really ended, with a second bounded wait after termination. On failure, the close marks the record orphaned and keeps everything, and open first tries to release the orphan, refusing if the IST is still alive. I'm choosing this over blocking close indefinitely, because a hung IST would then hang the client.

Detach needs handling too. The record must outlive the module's static destructors, because an IST may run at exit, so it lives in never-destroyed storage. At detach I tear down. If the device is still open I leave the queues, because a client thread may be inside a request. BannerPrinted becomes atomic because the IST can print too. Tests should pin down these cases:
- a close whose IST won't die, followed by an open, which should fail
- an open after the IST ends, which should succeed
- a read on an absent card, which should answer CAN_ERR_RESOURCE